The comment above ArchiveCompress misdescribes how much memory each thread keeps between calls. It gives a loose, unit-ambiguous ceiling and omits that the tables grow with the largest input seen. Callers sizing thread pools need an exact, trustworthy figure.

Today the comment says each thread keeps its working tables until it ends, "at most about 80 MB, for inputs of 3 MiB and more". That wording has three problems. It mixes MB with the MiB used for input sizes. It reads as if the ceiling applies to any input from 3 MiB upward without limit. And it never says the per-thread tables are sized by the largest input that thread has compressed. I want the comment to say that the tables grow with the largest input met and reach 78 MiB across the span from 3 MiB up to the writer's 10 MiB. I also want to tie that figure to the documented table layout with 4-byte fields, so a reader can check the number rather than trust it.

Only the comment changes here. The threading guarantee and the signature, including the default limit of kArchiveNoBlockLimit, stay as they are. I still need to confirm against the table allocation code that the tables really stop growing at 3 MiB and that 78 MiB matches the layout's sizes with 4-byte entries. I should also check that 10 MiB really is the writer's largest input. If per-thread allocation can be observed, a test should probably confirm that compressing 3 MiB and 10 MiB inputs on one thread stays within 78 MiB.